Every redraw of a chart projects its dataset, and each projection rehashes every row to check that the chart still belongs to that dataset version. Callers already hold that hash from when the rows were loaded. The hashing costs more than the projection itself. Projection should accept the hash the caller already holds, while still refusing a mismatched version and invalid specifications.

Today `VisualizationDataPipeline::project` validates the chart against the dataset's columns. It then calls `dataset.canonicalHash(stopToken)` and throws `VisualizationPipelineError::invalidDatasetHash()` when that hash differs from `chart.datasetContentHash`. The hash walks every row, so a redraw of a large table pays for the full hash before any sorting or limiting. I'll add an overload that takes the hash as a `std::string_view`. I'll also move everything after validation into a private `projectChecked`. The existing overload then computes the hash and delegates, so the two paths cannot drift apart. Validation stays ahead of the hash comparison in both overloads, so an invalid limit is still reported before any hash mismatch.

The header gains `<string_view>` and the new declarations. The comparison is an exact string match, so a hash that differs only in case is refused. A test should pin down several things. With a proven hash, the result should equal the hashing path's result. Another version's hash should be refused, as should an uppercased hash. An invalid limit should still yield `VisualizationSpecError.invalidLimit()` even when the hash is bogus.